Line wrapping across the source tree is inconsistent: some statements and signatures break near 100 columns, while others run well past that. Formatting should follow one uniform style everywhere so reformatting stops adding noise to reviews. Behaviour must not change.

In `read_unit_area`, the error assignment for an out-of-range unit offset is split across two lines, even though it fits within a 120-column width. The definition of `read_unit_record` has the same split. Elsewhere in the tree, lines longer than that are left whole, and trailing comments are column-aligned by hand. The cause is a wrapping width that is not applied consistently, not a logic fault. So I will reformat the whole tree with the formatter at one width instead of fixing single spots by hand. That also joins short template heads and puts each case label on its own line in other files.

In this file only layout changes. The message text, the `records_base` location and the bounds test `start > records.size() || records.size() - start < 4` stay exactly as they are. The header declaration of `read_unit_record` must be rewrapped to match. It still carries the `base = 0` default, and the definition does not. There is no new behaviour to test. The existing parser tests should pass unchanged, and a formatter run afterwards should report nothing left to change.